When a filter dialog is opened with the main window's shortcut from the layers window's list or the brush window's tip list, it still disables the main window. After the dialog closes, the main window's keyboard focus is not restored. Its accelerator keys are then lost, or the toolkit reports the focus in a window that does not receive the keys. The main window should get back the focus it had before the dialog opened. The tool window the user clicked should keep its own focus. Every accelerator key should work again when the user returns to the main window.

Today the modal dialog scope records only one top-level window: whichever is active when the scope begins, or the app's top window if none is active. It saves that window's focus and gives it back with SetFocus when the scope ends. This works when the dialog is opened from the main window. The layers and brush windows, though, pass the main window's keys on. A filter dialog opened from their lists still disables the main window, and GTK leaves the main window's focus on nothing. The scope saved the tool window, because it was the active one, so the main window's focus is never restored. Once the user goes back, the keys land nowhere.

The fix is for the scope to keep the focus of every shown top-level window, not only the active one, since any of them may be disabled while the dialog runs. The existing rules for giving focus back still apply per window. A window that is gone, hidden or still disabled is skipped. A window whose focus survived or moved during the dialog is left alone. When the saved focus can no longer take it, the window's fallback from FocusAfterDialogsOf is used.

Plain SetFocus is a problem when the window is not active. wxGTK notes the window as its pending focus, and FindFocus then reports it until the next focus-in, even though the keys still go to the active tool window. So I need a helper in keyboard_focus that calls SetFocus when the top-level is active. Otherwise it works on GTK directly: it grabs focus on the window's own area or its focus widget, and when that widget is a container that takes no focus it moves focus to its first focusable child. The toolkit then learns of the focus when the window is activated.

On the test side, the dialog-closing table needs a way to say where the dialog is opened from. That row opens the command by clicking the first item of a tool window's list and pressing the command's key from the accelerator table. The tool windows must be shown first, via the brush window command, with the main window raised again. The click must wait until the window manager has actually mapped the window. I'll check X11 viewability of the window's XID, because clicking before that misses. After the click, the test waits until the tool window is active and its list holds the focus.

Two assertions pin this down. The existing check uses GTK's own record of the focus. I'll add a check that wxWindow::FindFocus agrees with it, which catches a leftover pending focus. The drop-down option list with nothing done meanwhile is excluded, since the toolkit misses that focus. I'll also add a direct test. Put the focus in the view, click the layers list, then disable and re-enable the main window inside a scope. Afterwards the view must hold GTK's focus, the layers list must keep its own, and FindFocus must stay in the active layers window. Once the main window is raised, no keys may be lost and FindFocus must be the view.

The table rows should mix closings (Esc, OK, Cancel), starting focus places, and both tool windows. They should also include one row where another tool is chosen meanwhile, so the fallback to the editing view is covered along this path too.